When a report memo uses a font family whose name cannot be written in code page 1251, the exported files must still name that font correctly. Examples are names with Latin accents, Greek, CJK, an emoji beside Cyrillic, or punctuation that formats escape. Such a name can be picked from the preview's font box. Every writer must record it as the same family, in its format's own encoding: XLS, ODS/ODT, RTF, HTML and PDF. A PDF must also still show the text. Today nothing guards this, and a font silently renamed or lost would change how readers render the document.

The test file already exercises every sized writer through a shared fixture, EveryWriter. Existing cases such as the one about drawing a tab as a blank export memos and inspect what comes out. None of them looks at the font family name the reader ends up with. The family is set through m.Font()->SetName from a native string converted by rtl::FromNativeText. That function lives in platform/rtl/files.h, which this file does not include yet, so I need to add that include.

The risk is that a name travels through a 1251-oriented path somewhere and collapses to question marks or mojibake. Each format spells non-ASCII names differently. A workbook font record uses UTF-16, the XML formats use UTF-8, CSS wants a quoted string, RTF uses \u escapes with a fallback character, and a PDF name is escaped byte by byte from UTF-8. Checking the raw file bytes in C++ would mean rewriting five parsers. I would rather lean on real readers where they exist: xlrd for the workbook, pdftotext plus qpdf for the PDF, and ElementTree for the ODF packages. I embed one Python script and call it through the existing RunPython helper. The script prints the recovered name as hex UTF-8, so comparing with the expected bytes never depends on how the terminal handles the text. It prints "none" when the marker is missing.

For ODF, matching the style's font-name is not enough. The font-face it refers to must be declared with that same svg font-family, otherwise a reader would fall back. So the script reports the face when they differ. RTF has no handy library, so I decode it myself. The parser handles signed 16-bit \u values followed by a single fallback, which is either a \'xx byte or a plain character. It also decodes \'xx bytes as cp1251 and handles backslash-escaped punctuation. It then takes the last \f selector before the marker, searching from the color table onward. Surrogate pairs from the emoji become two \u units, which is why I collect the units and decode them together as UTF-16 and not one at a time. HTML walks the class stack around the marker and looks up the font-family in the stylesheet, unescaping a quoted value. For the PDF I first require the marker to be present in pdftotext output. A writer that embeds a renamed font while dropping the glyphs should fail. Then I take the first /BaseFont, decode its #xx escapes and strip any six-letter subset prefix.

I pick three families. The first is Latin-1 plus Greek plus CJK. The second is Cyrillic that 1251 can spell beside an emoji it cannot; this catches a writer that chooses per character rather than per name. The third is plain ASCII full of quotes, an apostrophe, braces, a backslash and a percent sign. Those are the characters RTF, CSS and XML each have to escape. That one is not about 1251 but about each format's own quoting.

The test skips when xlrd, qpdf or pdftotext is unavailable rather than failing, since those are environment dependencies. Each export gets its own file name from a counter, and a scoped trace carries the writer kind and family. That way a failure says which pair broke. The memo is sized at 12 so the font actually gets emitted.

The writers may need changes to pass, in how they encode names in font tables and PDF name objects. That work belongs in the export sources, and I still need to check each one against what this test demands.